The label tool can check a label list against its report template, but it cannot verify how the labels actually render at print resolution. We want a verify mode, at a chosen DPI or a configured default, so that problems in printed output show up before labels go to the printer.

Right now the callback passed to runLabels checks opts.check and, if it is set, stores checkLabels(list, r) into problems and returns early, skipping the normal path. Verification needs the report template just as the check does, so it fits into the same callback. I'll branch on opts.verify first and call a new checkAndVerifyLabels. That function does the plain check as well as verifying the rendered output, so verify includes check and the ordering is right. Its DPI is opts.dpi when the user gave one (opts.dpiGiven), and otherwise settings.verifyDpi. This needs the new header, and the option parsing and settings probably need to carry those fields.

The rendering helper printedPicture needs a clip to the label rectangle. Without it, content drawn past the label edge would show up in the margin, and the verified image would no longer match what prints. Tests should confirm three things: verify takes precedence when check is also set, the explicit DPI overrides the settings default, and overflow is clipped in the rendered image.